The capture writer's `udp()` and `tcp()` entry points each carry their own copy of the same gate. A packet is recorded only when both addresses are IPv4 and the payload is within the protocol's size limit. Otherwise it is counted as dropped instead of ending the recording. Keeping two hand-copied versions means a future fix to one can quietly miss the other, and UDP and TCP capture would then filter differently. I want that rule to live in one place, so both protocols reject and count packets the same way. What gets recorded or dropped today must not change.

Today `udp()` and `tcp()` each call `toIPv4Address` on `src` and `dst` and compare `payload.size()` against their own cap: `TPcapngFile::maxUdpPayload` or `TPcapngFile::maxTcpPayload`. On failure each bumps `droppedCount` with a relaxed fetch_add and returns false. Otherwise each builds a `Record` and hands it to `push`. Only the cap, the record kind, and the TCP-only `seq`/`ack` differ. The comment explaining why these are counted rather than fatal sits only on the UDP copy.

I can't move the check into `push` itself. `raw()` probably also goes through `push`, and its records carry no addresses, so an IPv4 test there would reject them. Instead I'll add a private helper, `ipPacket(Record &&record, int maxPayload)`. It reads `record.src`, `record.dst` and `record.bytes`, applies the same test, and on success moves the record into `push`. Each caller builds its `Record` exactly as before and passes its own limit. The explanatory comment moves to the helper, reworded to say packets instead of datagrams. The header needs the matching private declaration next to `push`.

One cost: the `Record` is now built before the check, so a rejected packet still copies the addresses and the payload. Since these are implicitly shared Qt types, that is probably cheap. The comparison stays strictly greater-than, so a payload exactly at the limit is still accepted. Both addresses must still be IPv4; one IPv6 end is enough to drop the packet. Record fields are passed through unchanged. That includes the third field, which is `TPcapngFile::Udp` for TCP records too. Why it is that way is unclear, and it needs its own look rather than being folded into this tidy-up.

Tests should check each entry point separately. An IPv6 source or destination makes `udp()` and `tcp()` return false and raise `droppedCount` by one. A payload at exactly the protocol's maximum is recorded, and one byte more is dropped. The TCP path must be held to the TCP limit and the UDP path to the UDP limit, so swapped caps would show. An accepted TCP record must still carry its `seq` and `ack`. `raw()` must remain unaffected by the address check.